When the tray gets SIGTERM, as at logout, while a message window has unsent text, it stops and asks whether to send that text. Nobody is there to answer, so the logout stalls. Termination should end every event loop without the question and without saving anything.

Today the tray's UnixSignals::terminateRequested is connected to QCoreApplication::quit. The old comment assumes this simply ends every event loop. But quit in a GUI application probably first tries to close the windows, and the message window's close handling asks whether to send what was typed. That is harmless when someone clicks Quit, but on SIGTERM there is nobody to answer. A window could also refuse the close and keep the loop alive. QCoreApplication::exit(0) ends every running loop, the modal dialog's included, without closing anything first, so no question appears and nothing gets written. It takes an argument, so I connect a small lambda.

The watch mode uses the same quit connection. I switch it to exit(0) as well, so both entry points end the same way. A test should open a new message from the tray menu, type into txtMsg, confirm m_changed is set, and then call exit(0) while the dialog runs. It should expect no CMTable rows to be written. Afterwards it has to run the application's own exec once, so quitting leaves no state behind for the next test.